The language-file class keeps names that fit nothing else in the codebase. The class carries an odd prefix, its methods are in lowerCamel form, and its members are called `lang` and `url`, although one holds the key-to-text map and the other a local file path. Other classes are being moved to plain, descriptive PascalCase names, and this one should match. The aim is clearer names for the type, its load, reload and lookup calls, and its fields, with no change in behaviour. The language tests should then read in the same vocabulary as the code they test.

Today the class declared in the header is `mivoTLanguageFile`. It has a `std::map<String, String>` named `lang`, a `delimiter`, a `url` holding the path last read, and an `undefined` prefix of `_UNDEF_`. `loadFromDisk` sets the delimiter first. It returns 0 for a missing, folder or unreadable path and logs the folder and unreadable cases. Otherwise it stores the path and parses the decoded text into the map. `reload` clears the map and loads from the stored path again. `getValue` returns the stored text, or `undefined + key` when the key is absent or its value is empty.

The logic is fine; the trouble is the names. `url` implies a network address, but it is only ever a path passed to `FileType`. `lang` says nothing about holding texts by key. The class prefix is unclear and out of step with neighbours that are moving to names like `Picture`, `BitmapFont` and `Match3Scene`, with PascalCase methods. So I am renaming the type to `LanguageFile` and the methods to `LoadFile`, `Reload` and `GetText`. The fields become `textByKey` and `filePath`, which matches the `filePath` member other classes are taking on. `delimiter` and `undefined` already say what they hold, so they stay.

I could have left the old names as aliases or thin forwarding methods, to shrink the change. I won't. Two vocabularies for one object is the confusion this work is meant to remove. The call sites are few enough to update directly: the global `g_lang` and its definition, the data-folder test helpers that reset it and look texts up through `Text`, and the data-file test that loads each `.txt`. `ParseLanguageText` is a free function and keeps its name and signature, since the loader and the tests already call it. The German log messages stay as they are. The remaining callers in game code that use `g_lang.getValue` still need a sweep so nothing breaks the build.

This is a pure rename, so behaviour must not change, and the language tests are where I check that. They already cover the tricky cases. A line is split at the first delimiter, so `Hello = World` survives, and trimming is applied. Later keys win, and keys are case-sensitive. Commented, empty and delimiter-less lines produce nothing retrievable. The byte-order mark picks the decoding, and without one each byte is one character. A bare line feed does not end a line, so the map holds one entry whose value contains `\nb = 2`. A missing file or a folder returns 0 but still records the delimiter. Reload drops keys that vanished from the file.

In those tests I switch every use to the new names: `LanguageFile`, `LoadFile`, `GetText`, `Reload`, and the `textByKey` and `filePath` fields. Each expectation stays exactly as it is, because changed expected values would hide a behaviour change inside the rename. The `filePath` assertion after a successful load pins down that the stored path is still the one given. The `textByKey.size()` and `empty()` checks confirm the map is the same container under its new name.

One edge case to keep in mind is that a failed load does not touch `filePath` or the map, so the earlier state survives. That is current behaviour, and the rename carries it over as is.